In the add-keywords wizard, the rich-text instructions in the page header get cut off. The longest instruction runs to four lines, and the bottom lines are hidden. Users should be able to read every instruction in full, so the header needs to show all of its text.

The wizard sets `setSubTitleFormat(Qt::RichText)` and then builds its pages with `createPages()`. As far as I can tell, QWizard sizes the header to match its logo and does not grow it to fit the subtitle. With a small logo, or none, the longer subtitles lose their last lines. Changing the style or giving the header a fixed height is awkward, because QWizard exposes little control over its header layout. The logo pixmap, though, is something I can set.

So I build a 48×84 transparent pixmap and paint `:/key.png` onto it at offset (0, 4). That gives a small top margin and empty space below the icon. I install it with `setPixmap(QWizard::LogoPixmap, ...)`, which makes the header tall enough for four lines. The drawback is that 84 is tuned to the current longest text and font, so a longer instruction or a larger font will clip again. A comment should explain why the logo is that size. I also need to add the `QPainter` and `QPixmap` includes. To check the result, I'll open the page with the longest instruction and confirm all four lines are visible, ideally under a couple of wizard styles, since the logo only shows in the header on some of them.